vantix-render is meant to overlap reading the results file with starting the chart, but the overlap is mostly lost. The program links Qt directly, so every Qt library is loaded and resolved before main runs. The file load only starts after that, and it overlaps just the QApplication and chart setup. On large files and cold starts this delay is wasted. The load should start as soon as the process starts and run while the Qt-dependent chart code is still being brought in. Options, help text, messages and exit codes must stay exactly as they are.

Today `Run(argc, argv, bExitWhenWritten)` does everything in one Qt-linked binary. It parses the arguments with `ParseArguments` and prints `UsageText` for help. It then starts a `std::thread` that calls `LoadResults(options.file)` and `ResolveChoice`, while the main thread sets the offscreen platform, builds the `QApplication` and chart, and warms up text. The worker does run in parallel, but only after the dynamic loader has already mapped and relocated Qt. That step is probably the largest part of startup, and the load never overlaps it.

To start the load earlier, the code that reads the command line and starts the load must not depend on Qt. I plan to split the program. A small launcher parses the options, starts the data provider, and kicks off the load on its own thread. It then `dlopen`s the chart module, looks up its entry point and hands control to it. Moving the worker to an earlier point inside the current binary would not help, because the libraries are already loaded before main. Linking Qt lazily would be more fragile than an explicit module boundary.

This split forces several changes. `BatchError`, `kExitUsage`, `FixRequest`, `BatchOptions`, `ParseArguments`, `UsageText` and `LoadResults` move to a Qt-free options header. `BatchOptions::size` can no longer be a `QSize`, so it becomes a plain width/height pair. The chart side builds the `QSize` when it constructs `CBatchChart`, both in `RenderChart` and in `Run`. `Wide` and `Narrow` went through `QString::fromLocal8Bit` and `toLocal8Bit`, so they need a Qt-free replacement. Probably that means the UTF-8 helpers, which I move out of the ors format code into a shared platform place; ors keeps using them. `Quoted` and `Hex` are still used here by `FindInput` and the component-failure path, so the moved code must keep them available.

The chart side gets `Run(options, load, bExitWhenWritten)`. It takes a load step that is called once on the worker thread. The step returns an outcome holding either the data or a message and an exit code, and `Run` turns a missing result into `BatchError(loaded.error, loaded.code)`. This keeps the provider's own error text and the exit code unchanged across the boundary.

`Run(argc, argv)` stays as the in-process path. It parses, handles help, and wraps `LoadResults` in that outcome form, so tests and single-process use behave as before. With no `argv[0]` any more, Qt's argv uses a fixed program name. The three catch branches now share one `Report`, which keeps the "vantix-render: " prefix and takes the code from `BatchError`. Bad alloc and component failures still give 1 because that is `BatchError`'s default code. I switch the worker to `std::jthread` so an exception on the main thread joins it instead of terminating the process.

In the launcher, the order of steps matters. The provider is created before the `dlopen`, because no other module can load while the chart module is being loaded. If starting the provider fails, that failure becomes the outcome instead of throwing on the spot. Any stray exception on the loader thread still yields a generic outcome, so the future is always fulfilled. A missing module or entry point prints `dlerror()` and exits with 1. A `std::future` carries the outcome to the chart module.

Tests should pin down that parsing still fills every option, with the size compared as a plain pair (640x400, and 1280x800 by default). They should also check that a load step reporting failure makes `Run` print that message and return its code without rendering.